The project commands (new, choose, open and view project) reach straight into the workspace's public data members. They set the current file-dialog record pointer, read and write the Java-project dialog record, and get and set the remembered project window. Any change to how the workspace stores this state means editing every caller. The workspace should keep that state to itself, and the project commands should go through its interface. What the user sees must not change: the same dialogs, the same window that is remembered, and new projects still start with CR LF line ends.

Right now `newProject`, `chooseProject`, `openProject` and `viewProject` work directly on `ws_.FileData`, `ws_.FileJprData` and `ws_.EditJAVACntl`. `FileData` is a raw pointer that says which record a new editor window copies. `FileJprData` is the project record that the open dialog fills in. `EditJAVACntl` is a `QPointer` to the project window last opened or created. The workspace is being changed so that its records live in one `records_` object keyed by kind. It also gets accessors for the project window and the message list, and those public members go away. This file has to follow, or it will not build.

The mapping is one to one. Assigning `FileData = &FileJprData` becomes `useDialogRecord(DialogKind::JavaProject)`. Reads and writes of `FileJprData` go through `dialogRecord(DialogKind::JavaProject)`, which returns a reference, so setting `fileName` through it still changes the stored record. `EditJAVACntl` becomes `setProjectWindow`/`projectWindow()`. I could add a helper here that returns the project record to cut down the long repeated calls. I keep the calls explicit instead, so the file matches how the workspace itself now calls its own records in `CmFileOpenJava`. The include of the workspace header moves to its new path, and so does the editor-window header.

The order of steps has to stay exactly as it is. `newProject` makes the project record current before it calls `openEditor`, because the editor copies whichever record is current. It clears the project window first, then stores whatever `openEditor` returns. That return can be null when the file is too large. If it is, the following `->editor()->setLineEnd` would dereference null, just as `EditJAVACntl->editor()` does now. I won't change that behaviour here, but it is worth a look. `chooseProject` must keep the project record current even when the dialog is cancelled, which the header comment promises. `projectWindow()` probably still goes through the `QPointer`, so a closed window comes back as null. `viewProject` also checks `subWindowList().contains`.

Tests should check these points. After New Project, the new editor copied the project record, not the Java one, and it uses CR LF line ends. After a cancelled Open Project, the current record is still the project one. After opening by name, the record's `fileName` equals that name and `projectWindow()` returns the new window. After that window closes, `viewProject` does nothing.